Every screen frame is a reduction of the desktop. Today it goes through the banded path: scaled to BGRA, converted to I420, then turned. That costs CPU on each frame. Reductions should be done in one pass with no intermediate BGRA image, and the results should stay correct. The tests also need to keep covering the banded path for the sizes that still use it.

Right now PixelTransferSession::transfer handles every scaled area in bands. For each band, libyuv scales the rows into a band-high BGRA scratch image, converts them to I420, and rotates them into the frame when asked. I'm adding a one-pass reducer that the session owns. When scaling is needed and the reducer reports that it handles the source and target sizes, transfer hands the work to it, including the turn. Enlargements, and the turn-only case, still go through the bands.

That affects the test about bands matching whole-image processing. Its "scaled" cases shrink 300×170 to 226×130 (and 130×226 when turned), so after this they would exercise the reducer and no longer the banded code. I'll change them to enlargements, 340×190 and 190×340 turned, so the bands' seams and the short last band are still tested against the whole image. I'll also update the comment to say that reductions take their own path, which is checked by the reducer's own tests.